Our UI sources drift from a single layout style. Include groups are sorted inconsistently, with the own header's companion include stuck next to it. Short helper functions and loop bodies are crammed onto one line, and some lines run very long. I want every UI file brought to one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this view file the include of ui/dugmad_potvrde.h sits directly under the view's own header instead of alphabetically among the other project headers. The q helper is a one-line function body, and the placeholder loop for the Datum case puts its body on the same line as the for statement. The other UI files have the same habits: unsorted include blocks, single-line helpers, and overlong connect calls and initializer lists. The fix is purely mechanical. The own header stays first. Project headers are sorted alphabetically in one block. Function bodies go on their own lines, and a loop body goes on the next line.

I'd rather apply one formatter configuration across the UI tree than hand-edit single files, so the style sticks. Reordering includes carries a small risk if a header depends on include order, so I still need to look at that. Semantics don't change. The existing UI tests only need to pass unchanged, and the build should compile cleanly with the reordered includes.